When a store event sink writes its own event-log entry while the client's transaction holds the server's write lock, that entry cannot wait out the lock on its own thread. It gives up after a second and is lost. The store's own report is already held until the transaction ends. A sink's entries made on the store's thread should be kept the same way and written after commit or rollback, not dropped.

Today EmulatedEventLog::Report opens the server and appends with a busy timeout of kReportWaitMs. StoreSession::Report avoids the deadlock for its own entries: while db_->HoldsWriteLock() is true it pushes them onto heldReports_, and TransactionEnded writes them out. A sink, though, builds its own EmulatedEventLog and reports on the same thread inside RunSyncEvent. That append waits on a lock its own thread holds, fails after the timeout, and the entry is lost. I want the log itself to ask whoever holds the lock on this thread to keep the entry. So I'll add a thread_local holder pointer that a scoped guard sets and restores, and an interface StoreSession implements. Threading the session through every sink isn't possible, because sinks create their own log objects.

Hold must keep an entry only if the session holds the write lock and the folder is this server. The folder string may differ in spelling, so I'll compare file keys through ServerFileKeyOf and db_->File(). Held entries have to be flushed in the destructor as well as in TransactionEnded, so nothing is dropped if the session ends first. The store-events test should register a reporting sink, run it under both commit and rollback, and check that its entry appears after the store's.